The TWAIN capability container code has its own little-endian byte helpers, Read16, Read32, Write16 and Write32, declared in the container bytes header and defined next to the item-size tables. The project already has a shared little-endian header, so these are a second copy of the same job. That is duplication, and the two copies could drift apart. The container readers, writers, builders and tests should all use the project's common little-endian load and store routines, and the private copies should go. The bytes read and written must stay exactly as they are.

Today the container module does most of its byte access through four local functions. Read16 and Read32 put little-endian bytes together with shifts and ORs. Write16 splits a 16-bit value into two bytes, and Write32 calls Write16 twice. The readers in this file use them: ListOf, OneValueOf, RangeOf, ItemType, Item, EnumIndex, Selected, RangeField and CopyCurrentValue. So do the editing code (SetIndex, SetFrame, DeleteItem, InsertItem), the builders (Allocate, BuildList, TWAIN_BuildOneValue, TWAIN_BuildRange) and the tests. Everything reads the item type as 16 bits and the item count, enumeration indices, range fields and one-value item as 32 bits, all little-endian, which is what the static_asserts against the TW_ structs expect.

What needs fixing is the duplication, not a wrong result. The project already has a shared little-endian header, and keeping a second set of helpers in the cbytes namespace means two places to maintain, plus names like Read32 that could be mistaken for host-order reads. I will include "base/little_endian.h" from the container header. Then every caller that reaches it through that header can use LoadLE16, LoadLE32, StoreLE16 and StoreLE32 with no includes of its own. After that I delete the four declarations and their definitions.

I could instead keep Read16 and the others as thin forwarding wrappers so fewer call sites change. But that keeps the extra names around with no purpose, and the builder file already calls them with a cbytes:: prefix, which would go on hiding that they are shared helpers. Replacing every call directly is a mechanical change, and it lets the compiler find every leftover use once the declarations are gone. The shared routines probably take the same arguments in the same order (pointer first, then value for stores), so each call keeps its arguments. I still need to check their signatures, in particular that the loads take a const std::uint8_t* and the stores take std::uint8_t* with std::uint16_t or std::uint32_t values, so nothing gets silently narrowed or widened.

The edge cases are about keeping bytes exactly the same. The old readers assembled bytes one at a time, so they worked on unaligned addresses such as b.data + offItemType or list->items + index * size. Those pointers are not guaranteed to be aligned, so the shared routines must also be safe to use on unaligned memory. They must also be little-endian on any host. I will check that in the shared header. Narrow items in StoreItem still go through item[0] directly, and ItemToDouble still branches on ItemSize, so only the 2-byte and 4-byte paths change.

Apart from this file, I need to change the container definitions file (remove the helpers, rewrite ItemToDouble and StoreItem), the editing file, the builder file (where cbytes::Write16 and Write32 become StoreLE16 and StoreLE32 without a namespace, while the offset constants keep their cbytes:: prefix), and the tests that decode output buffers with Read16 and Read32. I should also search the rest of the project for any other callers of the removed names, because anything left over will fail to build.

The current tests already check the behaviour that matters, so they only need the renamed calls. For example, CopyCurrentValue must still give 30 from a UINT16 enumeration, 0xFFFF for the INT16 bit pattern, and 300.5 for a FIX32 range current value. Those tests confirm that the byte order and widths did not change. An extra check that a store followed by a load round-trips a value such as 0x12345678, at an odd offset, would confirm that the shared routines handle unaligned memory the same way the old helpers did.